Loading an animated cursor today throws exceptions. A file that cannot be read or holds bad data raises EInvalidGraphic, which callers have to catch. The other picture loaders are moving to returned results, and the animated cursor loader should match them. Callers should get success or a failure with a reason: the file could not be read, the data is invalid, or the file is over the picture limit. A failed load must leave the previous cursor in place.

Right now TAniFile::loadFromFile quietly returns when the name does not end in ".ani" or the file does not exist. Otherwise it reads the file with pictures::readWholeFile, catches EFileOpenError and rethrows it as EInvalidGraphic. loadFromData throws EInvalidGraphic when decodeAni fails. Probably readWholeFile now returns platform::ErrorOr<QByteArray> instead of throwing, so the try/catch has nothing left to catch. Rather than keep wrapping exceptions, I'm making both loaders return platform::Status. A read failure passes its status through unchanged, so a too-big file reports TooLarge and not a relabelled error. A decode failure becomes makeError(InvalidData) with the same "Animated cursor error" text. The case where nothing loads still returns success.

m_data and changed() stay untouched until a decode succeeds, so the old cursor survives any failure. The header comment and the include of platform/Result.h need updating. TAniIcon and other callers that caught EInvalidGraphic probably still need a look. Tests should cover five cases: a non-.ani name and a missing file both return success and keep the old cursor; a damaged file returns InvalidData; an unreadable file returns FileOpen; an oversized file returns TooLarge.